The deep-listing test builds a 3000-level folder chain, which makes it heavy to set up and tear down and pushes the bottom path to an extreme length for no added value. It should use a much shallower chain that is still far deeper than the open-file limit of 12 and still yields a long path. It must keep checking the totals, the size text and one row per entry.

The test creates a DeepChain of 3000 levels under "deep". Judging by the row and total checks, each level holds one folder and one file. It then runs "list" with depth "all" under an open-file limit of 12. It expects both totals to read 3000, the size text "2.9 Kb", and 6000 rows, where each row is found by counting " \r\n " boundaries. What it guards is that the listing neither runs out of descriptors nor breaks on deep paths. Most of that depth is probably only cost: building and deleting thousands of nested folders and carrying a very long bottom path through the temp-tree helper. A chain of 1000 levels still goes far past 12 descriptors, and by my count its bottom path still reaches about 6000 bytes. I will note that figure in a comment so the intent stays visible.

Every expected figure follows the chain length. Both totals become 1000 and the row count becomes 2000. The size check also changes form. At 1000 bytes the total stays below the kilobyte unit, so the listing prints "1,000  b" instead of a Kb figure. I will anchor that match on the trailing "\r\n" so it cannot hit a stray substring.